Two problems show up when the settings profile is saved and read back.

First, a template whose code head or tail contains a line break that is not part of a CR LF pair does not come back intact. A bare LF ends the profile line early and the rest of the template is lost. A CR at the end of a template is read as the line's own ending. A CR typed into a hand-edited value has the same problem after the next save.

Second, on/off options such as BOLD or MOUSEDRAW fall back to their default when a hand-edited value is anything other than 0 or 1. For example, "BOLD=2" should mean on.

Both kinds of value should survive a save and a reload exactly as written.

At present `flag` goes through `ranged(key, fallback, 0, 1)`, so any number outside 0..1 is treated as invalid and replaced by the fallback. A user who writes 2, 255 or -1 clearly means "on". I will make `flag` return `integer(key, fallback) != 0`. A value that is not a number at all still gets the fallback, through `integer`. Only a value that reads as 0 is off. The existing test that expected the default for an out-of-range MOUSEDRAW now has to expect 1.

`encodeTemplateMarkers` only turns tabs and CR LF pairs into markers. Lone CR and LF are written raw. The profile value is a single line, so a raw LF ends the line and a trailing CR is probably swallowed as part of the line ending. I will add separate CR and LF markers, following the existing TAB and CRLF pattern, for head and tail alike. Order matters on the way in: CR LF pairs must be replaced before the lone CR and LF passes, or a pair would be stored as two markers instead of the CRLF marker. On the way out I replace CRLF first. The CR marker ends in "CR%", so it is not a substring of the CRLF marker, and the decode order among the markers does not confuse them. Profiles written before this change contain no CR or LF markers, so they decode the same as before.

Tests should check several things:
- A head of "x\r\ny\nz\r" and a tail of "\rt\n\n" round-trip through save and load.
- A setting stored after the templates, such as width, is unaffected.
- A hand-edited "a\rb" reloads correctly, and also survives a further save and reload.
- Flags: 2, -1 and 255 read as on, 0 reads as off, and a non-numeric value falls back to its default.